The dialog service and the window code around it use a mix of naming styles. Parameters and locals are capitalised like types, the file-local limit constant looks like any other variable, and private members cannot be told apart from locals. This makes the window layer harder to read and review, and new code has no clear style to follow. The wanted outcome is one consistent convention for parameters, locals, constants and members in this file and in the test doubles and benchmark that mirror its interface. Nothing the user sees may change.

Today `QtDialogService` wraps Qt's modal dialogs. `ShowMessage` builds a `QMessageBox` from an icon mapped by `ToQtIcon`. `AskFileToOpen` runs a `QFileDialog` in `AnyFile` mode. `AskFolder` uses the `TypedFolderDialog` subclass, whose `accept()` keeps a typed folder name that does not exist yet. `AskText` runs a `QInputDialog` and widens the line edit's max length to at least 255, or to the initial text's length if that is longer. `OpenFolder` hands a local URL to `QDesktopServices`. All of this works. The trouble is naming. Parameters such as `Owner`, `Caption` and `Details`, and locals such as `Box`, `Dialog` and `Pressed`, look just like types and functions. The constant `MaxInputLength` reads like a variable, and the private member `ChosenFolder` reads like a local.

I am moving to one convention: snake_case for parameters and locals, a `k` prefix for constants, and a trailing underscore for private members. So the limit becomes `kMaxInputLength`, the member becomes `chosen_folder_`, and names like `start_folder` and `initial_text` become snake_case. Function and method names stay PascalCase: `ShowMessage`, `AskFolder`, `ToQtIcon`, `Chosen`. Qt's own overrides such as `accept()` keep their names, and the enum values are untouched. I rename rather than reshape anything, so that a reviewer can check the change token by token, and so that behaviour cannot shift by accident.

There are a few places where care matters. In `AskFolder` the local used to be `Chosen`, the same spelling as the `TypedFolderDialog::Chosen()` method. It only compiled unambiguously because the call goes through `Dialog.`. The new local `chosen` no longer shares that spelling, which helps readability. The object name string "FolderDialog" must stay exactly as it is, because code probably looks that dialog up by name at runtime. The same holds for control names like "Edit%1" and "Button1" in the tests. The `std::max<int>` expression with `static_cast<int>` keeps its shape, so the length rule stays the same. The comparisons against `QDialog::Accepted` and the checks on `selectedFiles()` being empty are likewise kept as they are.

Other code has to follow along. The `ScriptedDialogs` test double exposes its queues and logs as public fields. These become `message_answers`, `file_answers`, `folder_answers`, `text_answers`, `messages`, `file_filters`, `folder_requests`, `text_requests`, `opened_folders` and `while_message_shows`. The fields of `ShownMessage` and `AskedText` also become snake_case. Since those are public struct members, they take no trailing underscore. Every test that pushes answers or reads these records needs the new spellings, including the `Window` helper's `dialogs` and `form` fields. The benchmark's `SilentDialogs` follows too, with `archive` and `messages`, as do its local helpers. The header that declares `QtDialogService` probably carries the old parameter names as well. It still needs a look, so that declaration and definition read alike.

I considered leaving the test doubles alone and renaming only the production file. That would leave the two sides of the same `DialogService` interface in different styles, which is the very inconsistency I am trying to remove. Doing it all at once keeps the convention settled.

Since no behaviour changes, the main check is that everything compiles and the existing window tests still pass unchanged in what they assert. Those tests should keep pinning down a few things. The Yes/No/Cancel mapping in `ShowMessage` should still hold, with Escape giving Cancel. A typed, non-existent folder should still be returned by `AskFolder`. An initial text longer than the limit should not be truncated in `AskText`. The folder dialog should still be found under its object name. Any reference to an old member name that I missed will show up as a build error rather than a silent mistake.